The frame assembler only recognises a function 3 or 16 request when it starts at the very first buffered byte, and it never checks the CRC. A single stray byte of line noise ahead of a request leaves the request stuck until the line goes silent, or cuts a bogus frame and knocks every later frame out of alignment. Known requests should still be found and taken when junk precedes them, and only when their CRC holds. Bytes left over from before a silence should also end their frame, rather than merging with the next burst.

Today `ExpectedLength` reads only `m_Buffer[1]` (and `m_Buffer[6]` for function 16), and `TakeFrame` cuts that many bytes off the front without checking them. So the stream is assumed to start exactly on a request boundary. If a noise byte comes first, the function code lands one position off. The length then comes out as 0 and the request waits for the silence path. Worse, the noise can make byte 1 look like 3 or 16, and then eight or more wrong bytes are sliced off and what follows is misaligned.

My plan is to make `ExpectedLength` take an offset and have `TakeFrame` scan forward, accepting the first offset whose known length fits and whose `CheckCrc16` passes. Everything up to the end of that frame is erased, so the noise in front goes with it. Requiring the CRC is what makes scanning acceptable: a short or wrong-length match at a noise position gets rejected, and the scan moves on. `ExpectedLength` has to tell "function we cannot size" (0) apart from "header still arriving". I add a `kNeedMore` sentinel for the second case. It is returned when fewer than two bytes remain at the offset, or when a function 16 header lacks its byte-count byte. In that case, or when a sized request runs past the buffer end, the scan stops and waits for more bytes. It does not skip ahead, because the bytes at that offset may well be the real request still arriving. One cost is that a noise position that happens to look like a partial known request stalls the hunt until more data comes. That seems acceptable, since the next bytes either complete it and fail the CRC, or silence flushes it. The frame keeps `m_nFirstUs` as its start time even when leading noise is dropped.

Unknown functions still go through `TakeOnSilence`. In `CSimServer::ReadStream`, the feed currently happens before any silence check. That probably refreshes the last-byte time, so a silence before the new burst is never seen. I move a `TakeOnSilence` call ahead of `Feed`, guarded on non-empty data. The header comments get updated to match.

Tests should cover these cases:
- a valid function 3 request with one or more junk bytes in front is taken whole, and the junk is dropped
- a correctly sized request with a bad CRC is not taken
- a partial request, or a function 16 header short of its byte count, yields nothing until completed
- two back-to-back requests come out separately
- a stale unknown-function fragment followed by a new burst after a gap comes out as its own frame